In the print-offsets form, picking a form template whose stored offsets cannot be read from the database (for example because the file is locked) should not quietly show some other values as that template's own. Today the operator may see offsets that do not belong to the template, and could then save them over the real ones. When the read fails, the form should say why ("读取打印位置失败！"), leave the offset fields and the save button unusable, and keep the stored offsets unchanged. Once the offsets can be read again, they should show and be savable as normal.

The form lists form templates in cmbType. Picking one reads ZPT_LEFT and ZPT_TOP from ZN_PRINTTEMPLATE and puts them into edtLeft and edtTop. When that select fails, the fields probably keep whatever they held before, such as the previous template's 15, or fall back to zero. Either way they look like the new template's own offsets, and RzBitBtn4 stays enabled, so one click writes them to the wrong row. I can't tell yet exactly what the read does with a failed result. I still need to look at that code before deciding where to hook in.

The fix is to treat a failed read as a stop, not as empty data. The form shows the cause, disables edtLeft and RzBitBtn4, and writes nothing. I considered clearing the fields instead, but a blank or zero still reads as a real offset and could still be saved. Disabling the inputs makes the state unmistakable. The guard has to be lifted on the next successful read, or the template stays unusable after the lock clears. Other forms are getting the same treatment through the shared failed-read helper, so this one should follow that pattern.

The test uses qx::testing::FailedRead with a Locked fault on that select. The action switches cmbType to index 1 and checks that edtLeft and RzBitBtn4 are disabled. The message must be "读取打印位置失败！". The stored ZPT_LEFT and ZPT_TOP for templates 001 and 002 must come out unchanged. It then switches back to index 0 without the fault and expects the save button enabled again and edtLeft back at 15.